In the bitmap text drawing of the back-BMP driver, the rule for how far the pen moves after each character is split. The loop in DrawTextBitmap decides whether an ASCII or GB2312 character takes up space at all, and the per-character helpers decide what gets drawn. Reading the code, it is hard to see when a missing glyph still takes its place and when nothing is drawn and the pen stays put. I want each character's advance decided in one place next to its drawing. The text that appears on screen, including line wrapping, must stay exactly the same.

Today DrawTextBitmap walks the bytes and handles each one itself. For a lead byte at or above kLeadByte it checks the trail byte and stops on a zero. It then steps i by two, and only if text_.gb2312.glyphs is non-empty does it call DrawGb2312Char and add text_.gb2312.width to penX. For a single byte it raises lineHeight to asciiGlyphHeight_ and steps i by one. It calls DrawAsciiChar and adds text_.ascii.width only when the font is PictureDigits or text_.ascii.glyphs is non-empty. The helpers return void and quietly skip drawing in their own cases. DrawGb2312Char skips codes outside the 94 by 94 table, and DrawAsciiChar skips Builtin codes below kBuiltinFirstCode and resource glyphs that are empty. Whether a character advances the pen is therefore split across two functions.

My plan is to have each helper return the width it takes, and have the loop simply add that to penX. DrawGb2312Char returns 0 when the GB2312 font holds no glyphs. Otherwise it returns text_.gb2312.width, whether or not the code falls inside the table. For out-of-table codes I keep the index computation harmless by only calling GlyphAt when inTable holds. DrawAsciiChar returns w for PictureDigits before anything else, so a character without a picture still advances. It returns 0 when the glyph list is empty, and w in every other case. That covers Builtin codes that are out of range or have no glyph, and resource glyphs that are missing. For the backslash I look up the slash glyph and mirror it. If there is no slash glyph, the character still advances, which matches the old loop since the loop added the width regardless. I write the reasoning into comments on both helpers so a reader does not have to reconstruct it.

I could have kept the guards in the loop and only tidied them, but that leaves the rule on one side and the drawing on the other. Returning the advance is the smallest way to put both together. In the loop I compute wide once, break on a zero trail byte before drawing, and move the i step after the draw. Stepping i later is fine because nothing between reads i except the trail-byte lookup, which uses i + 1. The wrap logic is unchanged apart from building a fresh TextRows. I need to confirm TextRows declares its ascii field before gb, because otherwise the brace initialisation would swap the rows. I am also adding a comment that a glyph reaching the right edge is clipped there and the next one starts a new line.

The edge cases I am checking are the same ones the old code handled. A lead byte followed by zero must still end the text rather than draw anything. An empty ASCII font other than PictureDigits must leave both penX and the break check as they were. lineHeight must still be raised for every ASCII byte, even when the font is empty, because that update stays outside the helper.

The header declarations of DrawAsciiChar and DrawGb2312Char change from void to uint32_t. Any other callers probably ignore the result, which still compiles, but I should search for them and make sure none relied on the old skip-and-advance split.

A test should pin down the advances. Two GB2312 bytes outside the table, such as a lead byte with a trail below 0xA1, should move a following character right by the GB2312 width. With no GB2312 glyphs loaded, the pen should not move. A picture-digit character without a picture, and a Builtin code below kBuiltinFirstCode, should each still take the ASCII width. A backslash in a resource font should draw the mirrored slash. A string that crosses width_ - 1 should wrap to the next row at the same position as before.